A REST query whose reply never comes stays in the handle table indefinitely. The only ways out today are a matching reply or, 256 queries later, its handle being reused. If the cloud goes quiet on REST while the link stays up, those queries are never failed and keep their slots. Any cap on queries in flight then stays full, and new site or location searches cannot go out even after the cloud answers again.

Each query should instead expire once it has waited a fixed time-out, counted from its own send. Expired queries should be handed back to the caller, oldest sent first, so they can be failed and the link can recover without reconnecting.

Right now the table records only a handle and a query type. `enter(type)` hands out the next handle from a running counter and reports any query it displaces when the handle wraps back to an entry still waiting. `take(handle)` removes the entry a reply finds. `mapping()`, `counter()` and `reset()` cover the rest. Nothing in it knows when a query went out, so a query that is never answered is cleared only by displacement. That is the whole cause: without a send time, nothing can say a query has waited too long.

I want the caller to pass the send time into `enter`, rather than have the table read a clock. The session tests drive a simulated runtime (`runtime_.advance`), and a table that takes plain doubles stays deterministic and can be tested on its own. Expiry then becomes a query, `expire(now, timeout)`. It removes every entry whose wait has reached the time-out and returns each one's handle and type, so the manager can fail that query's caller the same way it fails a displaced one.

The code around it suggests another route: one timer per query, through the runtime's one-shot timers, like the authentication deadline. With many queries in flight that means many timers to create and cancel on every reply. I would rather expose `oldestSentAt()` so the manager can probably keep a single timer aimed at the earliest deadline and re-arm it after each expiry. That accessor needs to return nothing when the table is empty.

The edge cases need to be exact. The boundary is inclusive: a query sent at 10 expires at 70 with a 60 s time-out, while one sent at 5 has not expired at 64. The expired list follows send order, meaning the order of entry, not the handle. An entry placed on a wrapped handle therefore comes last even though its handle is 0 and its time is the smallest. Its time of 5 must also become the table's oldest. A displaced entry must take its time with it, so it is never reported twice. A taken entry must not expire later. Expiry must leave the counter alone, and a later reply on an expired handle must find nothing. `reset()` must clear the times as well.

Every caller of `enter` has to change to pass the current time, and the existing table tests just pass 0.0. The session manager still needs a look. It has to call expire on schedule, fail each returned query's caller, and free its place in the in-flight window, so that searches issued after a silent stretch go out on the same link.

The new table test should pin down all of this. It checks an empty oldest time at the start, then a mix of 255 entries at 10 with one taken, one at 20, and one wrapped onto handle 0 at 5. Nothing should expire at 64. At 70 exactly 254 expire, running from handle 1 "old" to handle 0 "first". What remains should be only handle 255 "late", with an oldest time of 20. Handle 1 should now take nothing, the counter should stay at 257, and "late" should expire at 80, after which the oldest time is empty again.